The simulated board keeps no record of the output writes that lasts beyond the program. Anyone who wants to check afterwards what a program drove its outputs to has nothing to read. The simulated setting should accept a file to record every output write into. Each write should be in that file as soon as it is made, so the record survives even if the program dies. A file that cannot be opened should fail the board's opening with a clear reason.

Today, when the setting chooses the simulated board, OpenBoard makes a SimulatedBoard and sets its record to Nothing. Writes such as SetOutputLevel then leave no trace outside the process. I want the "sim" setting to accept a record=<path> part. When it is given, OpenBoard opens that path for appending (create, write-only, close-on-exec) and hands the descriptor to the simulated board, which writes one line per call. I open with append rather than truncating so that runs add to the record. I write straight through the file descriptor, not through a buffered stream, so each line is in the file the moment the call returns. That is what lets the record outlive a crash. The parsing of record= in the setting and SimulatedBoard's writer live elsewhere and still need a look.

If the open fails, OpenBoard should throw through BoardCall's failure with the path and strerror, so the user sees why. The test pins both sides. First, after SetOutputLevel(1, 100) and SetOutputLevel(0, 0), it reads the file while the board is still open and expects exactly those two lines. Second, it uses a path that goes through the existing file as if that file were a folder, and expects a RunTimeError naming "Not a directory". The test works in a fresh temp folder and removes it afterwards.